Today, when a damaged DBF table has an integer ("I") field narrower than 4 bytes, the error comes only when a value is actually encoded into that field. Operations that never encode a value, such as emptying the table with zap, can still go ahead, and the file changes. A table like this should refuse every write up front with the same clear error, and its bytes should stay exactly as they were. Reading it should keep working.

At present the width check lives inside Impl::encode. It fails with "Cannot write field '…' of table …: an integer field needs width 4, not N" only once a value is being written into a narrow I field. That protects the record buffer from an overrun, but it comes too late. Probably zap empties the file without encoding any field, so it never reaches the check. Starting an edit is also accepted even though any post will fail later. The real fault belongs to the table: a table with such a field cannot be written in any way. So I'm moving the check into a helper, checkIntegerWidth, and running it over every FieldDef in the shared guard that already checks for an active dataset and rejects read-only mode. Every modifying entry point then fails before it touches anything. encode still calls the helper, which costs little and keeps the buffer guarded directly.

The test builds a table where POS_NO is I with width 2. It should check that zap, edit and appendRecord each give the identical message, that the file bytes are unchanged, that recordCount is still 1, and that SESSION_NO still reads as 7, since only writes are refused.